Several places in the image code copy one three-byte pixel where source and destination may overlap, and each does it differently. The resampler calls memmove for three bytes, which ends up as a library call inside hot per-pixel loops. The wave code spells the same copy out inline. Separately, the comedy effect rebuilds a byte-sized copy of its red lookup table on every call, because the table stores 32-bit values. I want every overlapping pixel copy to behave the same way and cost little, and table lookups to happen without that per-call copy, with output unchanged.

Today `SumTable` stores an `int32_t` for each of the 766 possible sums of three bytes. `comedyWalk` only ever wants the low byte of each entry, so on every call it narrows all 766 entries into a local `redByte` array. After the vector pass it looks red up from that local array, because single byte loads there cost less than gathers. If the table itself keeps the low byte of what `f` returns, the narrowing loop goes away. The lambda can capture `red` and read `red.at[sum[k]]` directly. The cast just moves into the constructor, so the values match what `redByte` held. Any other user of `SumTable` still needs a look, in case it reads the entries as full 32-bit values. Those would now come back truncated.

The pixel copies come next. In `dllwave` the loop skips negative targets. Otherwise it reads two bytes with `__builtin_memcpy` and then the third byte, and only then writes them. That order matters because a cell may be its own target. The resampler's `copy` and its row loop do the same job with `std::memmove(..., 3)`, and a three-byte memmove is a library call. I will put the read-whole-then-write sequence in one inline helper next to `walkTriples` in the shared header. Then `dllwave` and both resampler sites call it. Behaviour stays the same, because memmove also allowed overlap. I am choosing this over inlining the sequence at each site, which would repeat the hand-written copy everywhere. In `dllwave` the copy condition becomes `to[i] >= 0`, the exact opposite of the old `continue`.

Tests should pin down three things. The comedy output should be identical for inputs whose red sums cover the whole table. A wave or resample where source and destination overlap, including a pixel copied onto itself, should give the same bytes as before. Negative targets should still be skipped.